The application still names itself "Wenlo Solitaire Collection", and that display string also names its data folder and X11 window class. It should instead identify itself by a proper reverse-domain application id, one that matches its desktop entry, metainfo and icon. Existing players' data must carry over when it changes.

Today NameApplication sets the application name to "Wenlo Solitaire Collection". That name places the user's data folder and becomes the X11 window class. The desktop entry id is a separate placeholder under an example domain. I want one id, "io.github.wenlo.solitaire", used for the desktop entry, metainfo, icon, application name and folders. The display name stays empty so that Linux desktops append nothing to window titles.

Renaming alone would orphan players.dat and saved games in the old folder. So the data and cache locations have to take over the old-named folder beside them. They should do that once, only into a name that is still free, never when the old name is a plain file, and a failed move should leave the old folder as it was and report why. That logic has its own tests.

In this file, the window-title test should now expect the id as the application name. It still checks that the display name is empty and that the title is exactly "FreeCell [#2]". A short comment should note that the name now places the data folder and sets the window class.